Straightening a photo of a sheet taken at a very low angle goes wrong when the plane's horizon runs through the picture, just above the sheet. Whatever lies beyond that horizon is not part of the plane. The result should still come out cleanly: no error, the sheet itself shown entirely from the photo, and the visible plane stopping a few sheets away instead of stretching without end.

redresse_photo maps the photo onto the plane of the sheet through the homography given by the four corners. It then sizes the output from where the photo's extent lands on that plane, with 2,000,000 passed as the pixel budget. When the sheet is seen almost edge-on, its two sides converge just above its top edge. With corners at (95, 37.5), (105, 37.5), (175, 147.5) and (25, 147.5), they meet around y ≈ 29.6, inside a photo 150 pixels tall. Photo points above that line have no image on the plane: their mapped coordinates flip sign or run off to infinity. The output rectangle built from them is therefore probably huge or meaningless, which could end in an error, a null image or the budget being spent on nothing.

I would rather not reject such photos, because the sheet itself is perfectly usable. Instead the output region should be clipped to a bounded neighbourhood of the sheet, measured in sheet sizes. Pixels sampled near or past the horizon must not bleed into the sheet area.

The test should pin down four things: no error and a non-null image; width and height no larger than nine times the sheet's 21 × 29.7 cm at the reported pixels_par_cm (plus one pixel of rounding); the sheet's rectangle lying inside the image; and its corners and centre, inset by two pixels, all carrying the photo's uniform grey.